The Issues window's task manager has no handler for the Customize Views command. Users need to open the Issue Views dialog for their client file and, when they confirm it, see every open Issues window reload its tabs. When customising is blocked, the dialog must not appear.

The task manager already routes view editing through an injected ViewEditorRunner, so the desktop shows a dialog and tests answer it. Customize Views has nothing like that, so I am adding an IssueViewsDialogRunner interface next to ViewEditorRunner and a CKXTaskManager::OnCustomizeViews that takes the runner as an argument. A stored setter like SetViewEditorRunner is the other option, but this command is a one-shot. The runner receives the manager and clientName_. On OK the dialog has already stored its changes itself, so the manager only needs to refresh. It calls OnReAddCustomPages(1), which should tell every window rather than a single user's. The whole thing is gated on IsCommandEnabled(kCustomizeViewsCommand), and it returns false both when cancelled and when blocked.

The test needs to pin down three things. A cancel returns false, passes the client name "Acme" and fires no hook. An OK fires exactly one change key of 0 (every user). A blocked frame never runs the dialog at all.